Rendered sounds differ by tiny amounts between platforms and toolchains because transcendental math (pow, tan, sin, exp, log and the like) comes from whatever C library is linked. The benchmark's hand-written reference patch must keep agreeing exactly with the engine. We want bit-identical output everywhere, so the reference arithmetic has to use exactly the same math routines as the engine does.

Right now this benchmark builds a hand-written copy of the default patch. It computes the filter coefficient g with std::tan of lowPassCutoff times pi over kVoiceRate. It applies the compression curve with std::pow on the magnitude of y, with the sign put back afterwards. handPatchAgrees then checks that the engine and qxDSP::compress match this copy exactly. The engine's own sources (StateVariableFilter::calcCoeffs, qxDSP::compress, the oscillators, the Bessel filter) are moving to the portable bf_ functions. Once they do, libm's results can differ from them in the last bit, and exact agreement here would fail. So this copy has to call bf_tan and bf_pow too, through PortableMath.h.

I would rather not loosen the comparison to a tolerance, even though a tolerance would hide the mismatch. The whole point of the check is bit-exact agreement, and that is what pins the engine to the same portable routines. The sign handling stays as it is. So does the k % 16 sampling of the compression check. Both branches need the swap, the positive one and the negated one for negative y. defaultArithmeticAlone must use bf_pow as well, so that the timing it reports matches the arithmetic the engine actually runs. The test should keep asserting exact equality over the run. I should also look for any other std:: math left in this file or in sibling tests, like the oscillator test, where exact comparisons against the engine would now break.